When an .xlsx or .xlsm workbook contains a chart sheet, the loader leaves it out. As a result, the loaded workbook's sheet count, its sheet indexes and its active-sheet index no longer match the Sheets collection the host shows. Defined names scoped to a sheet then point at a different position than they do in Excel. Chart sheets should keep their place in tab order, be recognisable as chart sheets, and hold no cells. Cell references must still never resolve to them, and an active chart sheet must not pretend to be a worksheet.

Today the loader skips a chart sheet while it reads the workbook structure. The test for "My Book.xlsm" accepts this: it expects three sheets, with "It's hidden" at index 1, an active sheet of 2 and three defined names, the last one scoped to sheet 2. A workbook from the host has four tabs, with "Chart" at position 1. So every index after the chart is off by one compared with what the host reports. The loader probably has to renumber activeTab and each name's localSheetId to make up for the skip. A name scoped to the chart sheet itself has no place to go, which is probably why only three names survive.

The root cause is that the model's Sheet has no idea what kind of sheet it is, so a chart sheet can only be dropped. I want to give Sheet a kind, Worksheet or Chart, and let AddSheet take one. The loader then keeps every sheet in tab order. I considered keeping chart sheets in a separate list with an index mapping, but that would spread the renumbering everywhere. The header should say that defined names and activeSheet refer to positions in the host's Sheets collection, so a single list of all sheets is the straightforward form. Once that holds, the loader no longer needs to remap names or the active tab.

The cost is that code which treats every sheet as a grid of cells must now check the kind. FindSheet stays case-insensitive and finds any kind. A new FindWorksheet answers what a cell reference may name, and ResolveName uses it so that a qualifier naming the chart sheet fails. In the automation layer, ActiveSheet on a chart sheet returns a small chart-sheet object that only knows Name. Querying it for the Worksheet interface gives E_NOINTERFACE, while a real worksheet answers that query with itself. On a chart sheet, Selection returns the shape selection, because the chart is what is selected there. Evaluate gets no sheet when the active sheet is a chart. Other callers of SheetAt that assume cells still need a look.

One edge case is that activeSheet may now legitimately point at a chart sheet. I'll note that in the header. Another is that a chart sheet must report zero cells even though the file contains drawing parts for it.

The loader test should pin down the following. There are four sheets, with "Chart" at index 1 of chart kind and holding no cells. FindWorksheet returns null for "chart", while FindSheet returns exactly that sheet. "It's hidden" moves to index 2 and is still a hidden worksheet with its print area and gridlines intact. activeSheet becomes 3. There are four names, with Prices at index 2 and the hidden name scoped to 3. Resolving Prices from sheet 3 still lands on sheet 0. The automation test should cover the interface query for both kinds of active sheet.